The command registry describes each command and its arguments with types whose names end in "Spec". That wording doesn't match how the rest of the code talks about these things. It also reads as a separate specification document rather than as the actual registered definition of a command. I want the names in the registry, its header comment and its implementation to say "definition" throughout. Anyone reading or registering commands should meet one consistent term. Behaviour must not change: validation, refusal messages, dispatch and the listing of names should all stay exactly as they are.

Today the registry stores commands in a map keyed by name. The mapped values are CommandSpec records, each holding a name, a vector of ArgumentSpec entries and a handler. The helpers kind_label and matches take an ArgumentSpec and switch on its JsonKind. For integers matches checks the value against the spec's inclusive min and max, and unsigned values are handled separately from signed ones. add refuses a duplicate name. dispatch looks up the command, checks that the arguments form a JSON object, checks each declared argument for presence and type, and then runs the handler. The whole of dispatch sits inside a try block and the method is noexcept.

Nothing is broken. The problem is naming. "Spec" suggests a schema that lives apart from the thing it describes, but these structs are the registered commands themselves, and they carry the handler. The dispatch doc comment also says the arguments are checked "against the command's spec". I want the vocabulary to be "definition" everywhere, so the types become CommandDefinition and ArgumentDefinition. Parameters and locals named spec become definition. The loop variable in names(), which is unused, takes the same name so a reader doesn't meet the old word.

I considered a type alias that keeps the old names working during a transition. I'm choosing a straight rename because the project is probably small enough to update every use at once, and an alias would leave two names for one concept, which is exactly what I'm trying to remove. I'm also not touching the French user-facing messages or the JsonKind enum. Those are outside the terminology in question, and changing them would alter behaviour that callers or tests may rely on.

The main edge is keeping the logic byte-for-byte equivalent while identifiers change. The unsigned branch compares n against max cast to unsigned long long and n cast to long long against min. The signed branch checks n >= min and n <= max. These comparisons must stay exactly as written, with only the member access renamed. The refusal strings for unknown commands, a non-object payload, a missing argument and an invalid argument keep their text. Only the variable supplying definition.name changes. In add, the name is still copied before the definition is moved into the map, so the key stays valid.

Beyond this file and its header, every place that builds a CommandSpec or ArgumentSpec has to be updated. Probably that means wherever console commands get registered, plus any tests that construct registries. A project-wide search for both old names, and for designated-initializer uses, still needs to be done before I consider this complete. Comments mentioning "spec" near these types should follow too.

No new tests are needed for behaviour, since none changes. The existing registry tests should compile against the new names and pass unchanged. That pins down the following. Duplicate registration is refused. Unknown commands get the "Commande inconnue" refusal. Missing and wrongly typed arguments produce the same messages. Integers at exactly min and max are accepted while values just outside are rejected. Large unsigned values above max are refused. A handler error is surfaced as a refusal.